The help text of ironsift no longer matches what the program does. It shows `--clip` only, and describes it as rejecting lines more than K sigma from one shared mean. It says nothing of `--all-lines` or `--stats FILE`. It also never mentions that modes w and c start with the lines an earlier screening left out already rejected. Users need accurate usage lines and option descriptions so they can run it correctly.

The usage text, kUsageText, has a single extra synopsis line, `w|c --clip K`. Its explanation says that every line farther than K sigma from the mean is rejected round after round. That is no longer the behaviour. The clip fixture now centres Fe I and Fe II separately, so an Fe II offset of 0.15 dex survives while the outliers 16 and 23 go. The texts also gain --all-lines and --stats options with their own usage errors. kClipBad now requires K in digits and a decimal point. I am rewriting the help so it matches all of that. I am not adding a separate help table.

For the synopsis, --all-lines has a "modes w and c only" error, but --stats has no such mode error. So --stats gets its own line under mode i and appears alongside --clip and --all-lines under w|c. The clip wording should say "robust scales" from each species' own centre and keep the status 2 for a bad K. I also need to note that a newer STAR.obs from an earlier screening makes its omitted lines start rejected and not logged again. kClipMissing still speaks of "K sigma from the mean" and probably needs a look too. A test should compare the --help output with the new text, so that the synopsis and option descriptions stay pinned.